On X servers with no compositor, the alert windows get their rounded corners clipped, but the QML has no way of knowing this. It cannot change its drawing to fit the clipped shape. The alert's QML needs to know, per window, whether corner clipping is in effect, so the card can render correctly in both cases.

At the moment, showAlertWindow calls x11::clipTransparentCorners on the new window with its cornerRadius and ignores the result. The function returns nothing. Early on it checks for a null window, an unavailable X backend, or a running compositor, and in any of those cases it silently does nothing. Otherwise it sets a rounded-rect mask and keeps it updated on width and height changes. The QML side therefore cannot tell whether the window is really cut to the card shape. Any styling that depends on it, such as a shadow margin or edge treatment that would be clipped off, is guessed. I want clipTransparentCorners to return true only on the path where it installs the mask, and false on the early return. Then I store that result on the window as a "clipsToCard" property so QML can bind to it.

I prefer this to having QML query compositor state on its own. The mask decision already lives in one function, so returning it keeps the two from drifting apart. The header comment has to describe the return value. The other caller, the errorAlert in RecordingControlPanel, should set the same property so both alert paths behave the same. Setting the property after the window exists is probably fine if the QML binds to it reactively, but that still needs a look. A test should check that the property is false when a compositor is present or X is unavailable, and true otherwise.